When someone edits the settings file by hand, the calendar can quietly change what they wrote. Accented letters saved by an editor that doesn't use UTF-8 (for example "José café") come back as replacement characters. A comma typed without quotes ("Tom,Ann Birthday") can be written back differently on the next save. The program should catch such a file at start, the way it already catches a damaged one: keep a copy of the file as it was, tell the person, and store every value as it was meant, with the options kept.

Today `CalendarEntryStore::read` returns QSettings' value whenever it is a string. Bytes that are not UTF-8 reach QSettings as a string full of U+FFFD, so those characters are lost. An unquoted comma becomes a QStringList, and that case already falls through to `LenientIniReader`. `readsCleanly` only checks for a format error and that every entry line in the section is a key QSettings has. A file holding either kind of value therefore counts as clean, and the next write puts back whatever QSettings made of it. The damaged-file path at start never runs for such a file.

I'll change `read` so a string containing the replacement character also goes to the lenient reader. In that reader, a slice that fails strict UTF-8 decoding is decoded as Windows-1252, with Latin-1 as the fallback if that codec is missing. `readsCleanly` then compares what QSettings holds with the text of each line. A string must equal the line. A list joined with ", " must equal the line, so "a ,b,  c" and "Tom,Ann Birthday" fail, while "Mom, Dad Birthday" still passes. Other kinds such as @Rect go back as they were and are not compared. I prefer this to a separate detector because reusing the damaged-file handling at start gives the copy and the message for free.

The rewrite after that goes through `writeFile`, which writes only the entries map it is given. I'm having it copy the options section from the settings file too, since the PaperSize=A5 option is probably lost otherwise. The form test should pin down four things: exactly one message mentioning the kept copy; one "Quillmoor.ini.damaged-*" file that matches the original bytes; after a keystroke, the accented, comma and option values read back as meant; and the file then reads cleanly.